The sprite collision check and keyed blits disagree about which pixels are transparent. On a 16-bit 5-5-5 display, a sprite pixel whose colour matches the key but has its unused top bit set is left out when the sprite is drawn. The collision check still counts it as opaque, so two sprites can be reported as touching where nothing visible overlaps. The collision test should treat a pixel as transparent exactly when a blit would, whatever the pixel format. The literal surface description size used across the code should also be replaced by the shared definition.

Right now `opaque_pair_found` compares each overlapping pixel with the sprite's key using two helpers. `pixel_at` reads `Bytes` bytes and, for 4-byte pixels only, drops the top byte. `key_compared` cuts the key to 8 or 16 bits for 1- and 2-byte pixels. So the byte count of a pixel decides which bits count. That is wrong for 5-5-5: the pixel is two bytes, so all 16 bits are compared. A magenta pixel with bit 15 set (0x8000 | 0x7C1F) then differs from a key of 0x7C1F, and the test calls it opaque. The blit compares colour bits only and leaves that pixel out.

The fix is to take the compared bits from the surface's own pixel format, not from the byte count. `LockedSprite` already holds the locked `DDSURFACEDESC2`, so it can report the union of the R, G and B masks. When those masks are zero, as for a palette surface, every bit of the depth is a colour index. I'll build that mask from `bits()`, guarding a depth of 32 or more so the shift is never undefined. A small `KeyTest` built from the sprite keeps the mask and the key masked the same way, and answers whether a pixel is opaque.

`pixel_at` then goes back to a plain read of the bytes, and the hard-coded 0xFFFFFF goes away. For 32-bit surfaces the RGB masks should leave out the fourth byte just as before. If a 32-bit surface ever reports no masks, it would now compare all 32 bits. That edge probably doesn't come up in practice, but it is a change in behaviour. The key is masked too, so stray high bits in the stored key don't make every pixel opaque. The mask is computed twice per sprite per test, not per pixel.

Separately, every `dwSize = 124` across the code (the lock here, the SDL path, screen setup, surface creation and backup, the test helper) should use the `surface_desc_size` constant defined next to `DDSURFACEDESC2`. That keeps the declared size in one place, whatever that record's layout becomes. It is a mechanical change but touches several files.

The test should set up a 16-bit mode with masks 0x7C00/0x03E0/0x001F and make magenta the key. It loads a one-pixel key-coloured sprite and a one-pixel opaque one, then pokes the first pixel to magenta with the top bit set. Shown keyed over a cleared screen, the screen pixel at 0,0 should equal its neighbour, so the blit left it out. `sprites_touch` of the two sprites at the same spot should then return 0. Resetting the mode formats afterwards keeps other tests unaffected.